The usage line that `sidranes --help` prints, and that follows an unknown-option error, reads "Utilisation : sidranes [FICHIER]". It does not say that the program takes options, although it accepts several. The usage line should advertise options before the file, so users know they exist.

The launch tests pin the usage text in two places. The `--help` row expects exit code 0 and exactly "Utilisation : sidranes [FICHIER]\n". The "option inconnue" row, with `--plein-ecran`, expects exit code 2, the error line, and then the same usage text followed by " ;". The program takes `--version` and `--help`, and the screen check also looks for `-platform` among the arguments. So a usage line that lists only a file is incomplete. The fix is to insert "[OPTION…]" before "[FICHIER]", which is the usual convention. The alternative, listing every option, belongs in the help body, not in the usage synopsis.

The usage string in the program itself probably needs the same edit, and it is likely shared by both messages; that still needs a look. The ellipsis is the single "…" character. The test compares bytes, so the source must use that exact character and not three dots. Both rows have to change together. The exit codes stay the same, and the "deux fichiers" message does not change.